Occurrences and explanations don't work for UTF-8 texts. The Unicode scan hands its sink a folded, composed copy of each word rather than a view into the line, so these tools cannot find where the word stood or how finishing changed it. Their lines are also prepared the Windows-1252 way. Both should handle texts in every script: place words correctly, show them in their own case with the right context, and quote them in UTF-8.

Today ScanLineUnicode passes unicodeWord_ to the sink. That is a folded and composed copy, so word.data() points into the scanner's buffer and not into the line. The occurrence and explanation sinks work out a word's place by subtracting the line's base from word.data(), which only works for the code-page scan. PrepareUnicodeLine is private, so ShownLine can't prepare a UTF-8 line the way the count did and falls back to PrepareLine.

I plan to keep handing on the folded copy, because counting needs it, and have the scanner also record, per word, the raw run of word characters in the prepared line and the FinishSteps applied to it. This goes in a small UnicodeWordPlace struct read through LastUnicodeWord(), valid during the call of Word(), the same lifetime as the view. The alternative is making the sink re-derive the raw run from the folded word. That fails because folding and composition change lengths. I'm also making PrepareUnicodeLine public, so ShownLine can prepare a UTF-8 line as the count did but folding nothing, and keep byte offsets lined up with the scanned line.

Recording the place costs time in a count, so a notePlaces flag gates it. It defaults to off, and when it's off ASCII words keep the code page's quicker finishing, which produces the same words. ScanPlaces turns it on. The entry sink probably also needs a look, since it reads LastUnicodeWord() and computes a word's end as the raw run minus the stripped trailing characters. Tests should check that a word with non-ASCII capitals or combining marks is placed at its raw run. They should check that stripped trailing characters are left out of the end. And they should check that counts give identical words whether notePlaces is on or off.